The standard file keys do surprising things today. Ctrl+O trims the end of the selected part instead of opening a video. Ctrl+S cuts at the playhead instead of saving. The editing keys are not listed in any menu, so nobody can find them. Saving a project always asks for a location from scratch, even right after the project was opened or saved.

Ctrl+O should open a video. Ctrl+S should save the current project, asking only when there is none yet. All editing operations should be listed in an Edit menu with their keys. The panel buttons should explain themselves on hover.

Right now buildShortcuts registers every editing key as a bare QShortcut on the window. Ctrl+[ and Ctrl+] set the selection, Delete removes clips, Ctrl+K and also Ctrl+S split at the playhead, Enter marks a clip, Ctrl+Z and Ctrl+Y undo and redo, Ctrl+I and Ctrl+O trim, and + and - zoom. Because Ctrl+O and Ctrl+S were taken this way, the File menu works around it. Open Video has no key, the project entries use Ctrl+Shift+O and Ctrl+Shift+S, and a comment explains why. So the most familiar keys in any editor do something destructive here, and none of these bindings can be seen anywhere in the UI.

I want an Edit menu built from a small table that holds each entry's text, key sequence, slot and whether a separator follows it. The entries are Undo, Redo, Cut Here, Delete Selected, Mark Part, the two selection ends, Trim Start, Trim End and the two zoom entries. The menu actions then carry the keys themselves, so the menu shows them. Trimming moves to Q and W, which frees Ctrl+O for Open Video. Ctrl+S becomes a plain "Save Project" placed next to the existing "Save Project...". I'll drop every key the menu now owns from the QShortcut table. A QShortcut and a QAction on the same sequence in the same window would be ambiguous, and neither would fire. What remains in the table is Space, M, F11, Ctrl+E and Ctrl+I, which have no menu entry. I'm keeping Ctrl+I for trimClipStart alongside Q rather than breaking it outright.

Saving in place needs the edit to remember its project file. I'll add a projectFilePath member and set it to the absolute path after a successful commit in the save path and after loadProjectFile finishes. It gets cleared in loadVideo, because a project belongs to one video. loadProjectFile probably goes through loadVideo on its way to restoring clips. If so, the clear happens first and the assignment at the end wins, which is the order I want, but I should confirm it. The write itself moves out of saveProject into a writeProject helper that returns whether it succeeded. Then saveProject (the dialog) and the new saveProjectInPlace share the validation, the QSaveFile write, the commit and the "saved" message. saveProjectInPlace still refuses when no video is loaded, and it falls back to the dialog when there is no project path yet.

The dialog gets better too. It suggests the current project file if there is one. Otherwise it suggests a name next to the video, using the video's completeBaseName with .tlp appended. If the user types a name without any dot, I'll append .tlp, because otherwise the open dialog's filter would hide the file. A name that already has some other extension stays as typed. I'm checking only the file name part, so a dot in a directory name doesn't count as an extension.

The panel buttons get tooltips stating what each one does and, where one exists, its key (Ctrl+K, Delete, Ctrl+E). This is the remaining place where the keys were invisible. The header needs the new public slot and the private member and helper.

Tests should pin down several things. The menu bar reads File, Edit, Help. The File entries come in order with their keys, and the Edit entries come with their keys in order, where Delete renders as "Del". The first Ctrl+S prompts exactly once and reports "Project Saved". A second Ctrl+S after an edit writes to the same file without another prompt, and the file's clips match the window's. After a different project is loaded, Ctrl+S targets that file. The existing keyboard test should now press W to trim, and it should check that Ctrl+O asks for a video file without changing the clip.